A row's source is a bare string today. One field holds a whole FROM clause, a bind name like ":B3", or other things, and each class works out which it is from the text. Sources should carry their kind, so that a row given the wrong kind fails loudly when the program starts instead of building wrong SQL.

This file's "Number of Instances:" metric hands its FROM clause to `.from()` as a plain string. The text function for the RAC statistics class passes `m.source` straight into `sqlLines`. Nothing says this string is a FROM clause and not a snapshot bind or a statistic name. clsSnapshot shows the risk: it tells the two kinds apart with `starts_with(":B")` and `== ":B4"`. It also swaps cells 0 and 1 by position. Now that the source is a tagged type, each row should state its kind at the declaration, and each class should ask for the kind it expects with `as<K>()`, which throws std::logic_error on a mismatch.

Here that means wrapping the existing text in `section::FromClause{...}` and calling `.reads()`. The SQL text stays the same. The RAC text function then reads `m.source.as<section::FromClause>().text`. The Metric builder still needs a look, to confirm `.reads` takes a Source and `.from` is gone everywhere. A test should check that the generated statement is unchanged for this row, and that reading a FromClause source as a Snapshot throws.